Showing all answers fails outright whenever the log cannot be rewritten, for example on a full disk or when the log file is read-only. The user sees no entries, even though the log itself is still readable. The entries should be shown anyway, with the failed write reported as a notice. A later save should still keep lines that other copies appended in the meantime.

Today all() reads the non-empty lines, rewrites the log as that text plus CR LF, and records the written snapshot in m_shown. If replaceFile fails, the error is returned and nothing is shown. first() and last() already handle a failed append differently: they read past it and leave it in m_notice for takeNotice(). I want all() to follow the same pattern. If readableDespite says the rewrite error still leaves the log readable, all() stores the error as the notice and returns the entries. Any other error is still returned as before. I reset m_notice at the start so an old notice cannot leak through.

The tricky part is m_shown. With no rewrite there is no written snapshot, so readLines has to capture a snapshot of the file as read. save() then compares against that snapshot and can keep the lines appended after it. The header comments on all() and takeNotice need to describe this. Callers also have to change: Form1::allAnswers should report takeNotice() after showing the text, and the operation table's "all answers" entry should fall back to the notice. A test should make the log read-only and check that the entries are returned, that the notice is set exactly once, and that a following save still keeps lines appended after the read.